When the "ASE" option is on in the configuration, the server logs that it will try to register with the ASE server browser, but nothing else happens. No port answers browser queries, no heartbeats go to the master servers, and the server never shows up in the browser list. Players who use the browser cannot find the server. The server should answer browser status, game-name, ping and verification queries, and it should heartbeat the masters whenever ASE is enabled. It must do this without slowing the main loop or delaying game and admin traffic.

Today startUp reads the ASE flag and only logs a message. runLoop drains the game socket and, when the admin endpoint is active, the admin socket. It then reads a console key and calls waitForNextPass. That function hands a fixed set of handles to platform::waitForInput: the game socket, the admin socket or -1, the console and the stop signals. The timeout is clock_.millisecondsToNextSecond(). Because the flag has no effect, the server cannot be seen in the browser.

The query and heartbeat work lives in a separate BrowserQuery responder. It owns its query socket, at the game port plus 123 or the next free port. It has a poll() that answers every waiting query and then sends a heartbeat if one is due. Server holds it in a unique_ptr and creates it in startUp only when ASE is on, passing the game endpoint's port and the server clock. Everything else treats a null pointer as "feature off". runLoop calls poll() after the game and admin drains. I could have run the responder on its own thread or folded it into the game endpoint. I prefer a third handle in the existing single-threaded wait, because it keeps all socket work on one thread the way the admin socket already works.

The wait needs two changes. The handle array grows to five, and the browser slot is browser_->waitHandle() or -1, the same pattern as the admin slot. A responder that failed to initialise probably has no socket and should report -1 too. The timeout must also shrink when a heartbeat falls due before the next second. Otherwise heartbeats would only go out on second boundaries or when traffic arrives. millisecondsToNextHeartbeat() returns -1 when no heartbeat will ever be sent, so I take the min only when the value is non-negative. In shutDown I reset browser_ first, so the query socket closes before the admin and game endpoints. The destructor sends nothing to the masters.

Tests should check three things. Each query type gets the exact reply bytes. Oversized status replies split into pieces. The port search skips ports already in use and never wraps past the highest port. On the server side, ASE off must leave the wait and its timeout exactly as they are now.